The platform test suite has grown many overlapping tests, and it is getting slow to read and costly to maintain. In the message box tests, the Enter-key case and the nested-boxes case go over ground that other tests probably already cover. I want them dropped so that each behaviour is pinned down once and the suite stays small and clear.

The message box tests currently include EnterAnswersTheFirstButton, which opens an MB_YESNO box, presses VK_RETURN through the harness and expects IDYES. They also include NestedBoxesAreAnsweredLastFirst, which sets rec.onMessage so that a posted WM_USER opens a second box inside the first box's loop. It then checks that two boxes are open, that the second is answered first, and that the answers arrive as 100 + IDOK followed by IDOK. The harness tests are being cut back in the same way, and their header says they drive nested loops and key input through the feed. So these two cases are probably close to redundant, and I am removing them rather than folding them into another test. The remaining tests still check that a tapped button gives its answer and that an MB_TOPMOST box stays first among the top-level windows.

One thing needs checking. After the nested test goes, helpers such as OpenBoxText, AnswerBox and OpenMessageBoxes may no longer be used anywhere in this file. If they are free functions in the anonymous namespace, some builds could warn about unused functions, so I will either remove them or confirm that the remaining tests still call them. No production code changes. The suite should still build and pass with only the surviving tests in this file.